Late quiet moves at non-PV nodes are reduced only by a small history-based step and are never pruned. The search spends too many nodes on hopeless quiet moves. I want depth- and move-number-scaled late-move reductions and shallow-node late-move pruning, with their constants tunable through USI options like the existing search parameters.

Today SearchNonPv reduces a plain quiet move only through nonpv_reduction. That function maps the cut-to-tried history ratio to 0–4 half plies, and neither depth nor the move's position in the list plays any part. A separate pv_reduction does the same for PV nodes. No quiet move is ever skipped at a shallow node, so the tree stays wide where it matters least.

I'll use the usual log(depth)·log(move number) formula in the parameter header, with lmr_base and lmr_divisor as hundredths. Taking a log per move would be slow, so init_search_params fills a table in half plies, and lmr_reduction clamps its indices. The history then only nudges the result by -2..+2, not supplying all of it. For pruning I allow lmp_base + lmp_scale·d²/100 moves up to lmp_depth, halved when the position is not improving on two plies up. That needs a per-ply static_eval, set to NO_EVAL in check. These constants go in the tunables table, and both entry points must call init_search_params. A test should cover the table's rounding and clamping at depth and move bounds, and check that no pruning happens while best is still a mate score.